The sync benchmark's "floor" figure, the least time the protocol itself forces on a bulk run, is wrong. It counts dump blocks the console sends as if they waited the block interval. It charges the 10 ms spacing to every non-dump message the editor sends, requests included. For a sync from the console it reports no interval or spacing at all. Dump blocks are also recognised by a byte position rather than by message class. The floor should charge only what the editor actually waits, in both directions, so it can be compared fairly with the measured editor cost.

Right now runSync counts every message the emulator handles from the editor. It counts a dump block when byte 3 is 0x7E and the high nibble of byte 2 is zero. A second handler on messageSent counts the console's own outgoing messages into wireBytes, and it also counts them as dumps whenever byte 3 is 0x7E. After the loop, the floor is built only when toConsole is true. The interval term is dumps times TMemAPIBasic::kDefaultSysexInterval, and the spacing term is messages minus dumps, times TMemAPI::kDefaultOperationSpacing. In the other direction both terms are forced to zero.

That model is not what the protocol does. The block interval and the spacing are waits the editor keeps after what it sends. The interval follows its dump blocks. The spacing follows its library blocks and operations. Nothing is waited after a request, and nothing is waited after a message the console sends. So counting console dump blocks inflates the interval term. Subtracting dumps from all editor messages wrongly charges spacing to requests. And zeroing the floor for a sync from the console hides any waits the editor does keep in that direction, even if they are probably few. The header comment at the top of the file says the same loose thing and needs tightening to "the editor sends".

I want three counts, all taken from the editor's side only: all its messages, its dump blocks, and its data messages. I'll classify by status class rather than by a byte at position 3. I'll take the high nibble of byte 2 and compare it with Sysex::kClassBulkDump and Sysex::kClassData from the sysex protocol header, which the file now has to include. That ties the benchmark to the protocol's own definitions instead of a magic 0x7E. Before relying on it, I still need to confirm that those class constants match what the emulator actually receives.

A message of two bytes or fewer has no status byte to read. I'll give it the class 0xFF so it matches neither bucket and only adds to messages and wireBytes. The console's messageSent handler keeps only the byte count, since every byte in either direction still costs 320 us on the wire. The new counter, spaced, is reset at the top of each iteration alongside the others, like messages and dumps. The toConsole guard goes away, so the same formula holds in both directions. The counter dump_blocks now means the editor's dump blocks only. That changes its meaning in the sync from the console, where it probably drops to zero or near it. That is intended, but anyone reading earlier numbers should know.

An alternative would be to keep the direction switch and simply subtract request messages. But that would still need a class check, and it would keep a per-direction special case that the protocol does not have. Classifying each editor message once is simpler and gives the right answer whichever way the data flows.

This is a benchmark, so there is no assertion here. What a check should pin down is the following. In a sync to the console, dump_blocks equals the number of blocks the editor sent, and spacing is charged only to library blocks and operations. In a sync from the console, requests add nothing to floor_interval_s. The wire-time part, at ten bit times per byte, is already covered by the endpoint's own test of wireTime.